The module search scan test is slow and overlaps other tests. It scans the whole bus twice: once on a mixed bus and once on a bus full of broken replies. Each scan costs 24 queries of 250 ms, and the broken-reply cases are already covered by the fault matrix and by the scan's core test. It also takes the search's own query counter on trust instead of checking what went out on the wire. I want one scan that proves every address is asked three times, shows the exact bytes sent to the first address, and checks messages by their full text.

The scan test today walks a table of two rows. The first row is a mixed bus of eight modules, one of them at 9600 baud, which the scan must skip. The second row puts the bus into a set of faults: bad checksums, extra bytes, split replies, silence, a late reply and flooding. It expects only the two whole replies to be listed. Each row runs a full scan of 24 queries at `QUERY_MS` each, so the test pays that cost twice. It then waits for the comm pair before the next row. It counts queries through `gstModuleSearch.m_dwQueries` and checks for silence with `stCapture.Count()`.

I am dropping the broken row. Classifying broken replies belongs to the fault matrix, and the scan's core test already pins it down. Here it adds a second multi-second scan and a second place to maintain the fault spellings. What this test uniquely owns is the order of the scan, its timing, and the list it produces on a real mixed bus. With one row the table and the `SCOPED_TRACE` lose their purpose, so the body becomes a straight line. I reset the bus with the mixed spec and keep the seven expected lines, with F8 first and FF last. The two FE entries stay, CHK before RTU, and FA at 9600 is absent. I keep the end-of-list record check against `gstModuleList`.

The query counter is the weaker part. It is the search's own bookkeeping, so a bug that counted a query without sending it, or sent the wrong frame, would pass. Instead I take the simulator's log size before the search and read back the frames sent since then. There must be exactly 24. I then trim the list to three and compare it with the literal hex of the three queries F8 receives, so the first address's three protocol forms are written out byte for byte. Checking all 24 would only repeat the same shape with other addresses and checksums. The count of 24 already shows every address was asked three times. I considered keeping `m_dwQueries` alongside the log, but it would only restate what the frame count proves with better evidence.

The timing bounds stay: at least 24 × `QUERY_MS`, at most that plus 1000. For messages I switch from `Count()` to comparing `Seen()` against an empty string. If a stray message box does appear, the failure then prints its text rather than just a number. In the test for a failed transmit thread creation, the same idea replaces four assertions on the last message: count, text, caption and icon. I build one expected line with `fnMessageLine` from the caption "VQ4600Utility", the `Idm_ModuleSearch()_01` text and `MB_ICONHAND`, and compare it with `Seen()`. That fails more readably and also catches a second, unexpected message.

With the loop gone, I no longer wait on `gstCommTRCModuleSearch` after the scan. That wait only separated rows. The fixture's teardown probably settles the threads, but I should confirm that before relying on it. The direct include of the SimBus header goes. The fixture and the search test support header probably bring in what `m_stBus` needs, and the log helpers need a look to confirm where they are declared.

The test name and comment should say what remains: every address is asked thrice, F8's queries are shown in full, and replies are listed in scan order. The comment should point to where broken replies are covered now, so a reader does not think that coverage was lost.